The monitor tests and the PDF-path tests each keep their own helper for capturing standard error. They differ: one flushes stderr and the other does not, and one reads the file back without restoring descriptor 2. The monitor tests also carry their own substring counter. I want one shared version of these helpers that every test uses, so the suites cannot drift apart or act differently.

This header defines its own `mtest::StderrCapture`. It opens a temp file with O_RDWR, dups it over descriptor 2, and restores the saved descriptor on `Restore()` or at destruction. It never calls fflush(stderr), so buffered output can land on the wrong side of the switch. It also has `CountOf`, which moves ahead by one character after each match, so it counts overlapping occurrences. The harness now declares `StderrCapture` and `Count` in the same `mtest` namespace. Keeping the local copies would give duplicate definitions, so I delete them here along with the `<fcntl.h>` include they needed. The comment at the top should now list only the job-state reset and the USB printer.

The shared capture flushes stderr before the switch, on `Restore()` and in `Text()`. Unlike the old PDF helper, its `Text()` reads the file without restoring descriptor 2. The shared `Count` skips past each whole match, so it does not count overlaps. Every monitor test that calls `CountOf` has to move to `Count`, and I need to check that none of them counts a pattern that can overlap itself. A test should check that captured text includes output written just before `Text()` is called.